The DTR import screen can be closed while an import, update or refresh step is still running. That tears down the form while the work still depends on it. The screen should refuse to close until the running step finishes and it leaves its busy state.

Right now BeginBusy on frmImportDTR sets m_running, puts up the wait cursor and disables the command buttons, the browse button and the filename box. EndBusy restores the size, adjusts the MDI subwindow and shows the preview grid again. None of that stops the window from being closed. A close during a long step probably leaves the work running against a widget that is being destroyed. Checking m_running in closeEvent would cover this one form, but the project likely has other screens with the same need. So I want to use a BusyGuard scoped to the form, which probably blocks closing for as long as it exists. I'll hold it in a std::unique_ptr member, m_busy, which the header can forward-declare along with including <memory>.

The guard is created in BeginBusy and reset in EndBusy just before m_running is cleared. The two stay in step, and the form is closable again only once its layout is back. BusyGuard's behaviour still needs a look, and I need to check that EndBusy runs on every path out of a step, including errors, or the screen stays unclosable. A test should start a step, try to close the form and confirm it stays open, then confirm it closes after EndBusy. The screen benchmarks now share a main in bench::RunScreenBenchmarks, which is unrelated cleanup.